A backup passed to save_backup can be around 100 MB, and today the command layer takes it only as an owned std::string. A shell that already holds those bytes in its own memory has to copy them before it can start the call. The goal is to let the shell hand over text it keeps alive itself, with no copy. That memory should be released once the write finishes. Callers that have a plain string must keep working.

At present `run` takes a `std::string` by value and moves it into the command body. save_backup then wraps it in a `shared_ptr<const std::string>` so the checking and writing threads share a single copy. The sharing begins too late: whatever the shell holds gets copied into a `std::string` first. I want the argument to be a view paired with an owner. The command reads through the view, and holding the owner keeps the bytes alive. A type-erased `shared_ptr<const void>` lets the shell attach any deleter to any buffer. I will move the existing shared-string alias to the interface, widen it into that pair, and add a `run` overload for `Text`. The string overload stays as a thin wrapper that takes ownership of its string through `Text::own`. Wrapping allocates, and that can throw. In that case the wrapper still has to call `reply` exactly once, using the command's `failed_inside` answer, or the unknown-command answer when the name is not in the table.

The command bodies now take a const `Text&` and a const `shared_ptr<Call>&`. save_backup copies the `Text` into its thread lambdas rather than creating a new shared string. confirm_restore checks `view.size()` and builds its string only for the dialog. A test should pass in a buffer owned by the shell, with a deleter that sets a flag. It should then check that the file holds exactly those bytes and that the flag is set shortly after the answer arrives.